The statement window's tests have grown into many small, near-identical cases. Each builds its own lines, and the mode-naming lambda is repeated for every suite. Deleting is spread over six tests that each check only part of the outcome, usually the last prompt or a row count. Filtering on settlement style is never exercised. Data output and the cancelled opener sit in tests of their own. I want the same behaviour covered in fewer, table-driven tests on one shared set of lines. Each case should check the full sequence of messages, the balances and the stored rows, so that a regression anywhere shows up clearly.

Today the delete tests each set up their own lines and check a slice of the result. OneLineAfterYes declines and then confirms. The range test checks the last prompt. The refusal loop asserts a message count of one plus the last prompt. The unsaved, ticked-meanwhile and gone-meanwhile tests each check a different mix of grid rows and database counts. None of them checks the whole conversation with the user together with the balances and what is left in the table. A change that asks an extra question, or recomputes the balance wrongly after a partial deletion, could slip through.

I want one table over a fixed set of lines: one before the start date, 07-01 to 07-03 open, and 07-04 ticked. Each case names the grid rows chosen (from, to), what happens to row `from` after the window opens (nothing, ticked, gone, or an unsaved row added), the answer given, the message keys expected, and the balance column afterwards. I drive every case through Toolbar1_ButtonClick("del"), as a user would, instead of sometimes calling DeleteRow directly.

Three checks cover each case. I compare the full list of shown prompts with the expected keys, and build the "notfind" text with the vanished line's id. I compare the balance column. I check that the number of stored lines equals the number of balances, which ties the grid to the table. The "unsaved row" case chooses row 6, the added row, so there is no database id and no question. The "gone meanwhile" case selects rows 2 to 3 and expects the range question, then the notfind report, then a shorter balance list. The loop deletes and re-adds the lines for every case, so cases cannot leak into each other.

The Lines() helper leaves DeleteTest but is still used here. It, a shared ModeName for the suite names, and a one-argument OtherSessionCanLock probably belong in the statement fixture, and that needs a look. I also drop most includes here, which only works if the fixture header brings in what the tests still use (the opener, the function-claim counter, the filter conditions, scripted printing, suite settings). I'll have to confirm that.

The filter table gains a style column. Line A gets csettle '201', and a "Style" case expects only A visible. Until now the style slot was always passed as an empty QString. I collect the hidden flags into a vector and compare it whole, so a failure shows all three rows at once. The report test also runs rDataOut after print and preview. It then expects three runs, reads the head and tail from the preview run at index 1, and checks that the data-out run has the DataOut verb and six fields.

The opener test first cancels the selection. Nothing opens, the account can still be locked by another session, and exactly one modal was shown. It then deletes the settlement styles and runs the menu again. The 03529 message must appear, with no window and no further modal, so the modal count stays at one. The holding test keeps its checks, only using the shorter lock helper. All four suites switch to ::testing::Bool() with ModeName, so that both account and book modes still run under stable names.